When an import fails partway, for example a workbook that breaks after some sheets have been read, or a file that cannot be loaded at all, the statement can keep half-read data or the previous workbook. Today the GUI has to clean this up itself. A failed import should always leave the same clean, empty statement as a fresh start, and the workbook model should be cleared as well. Only the statement's own reading settings should survive. Tests and other callers that import an in-memory workbook should get this guarantee too.

Right now `BeginImport` resets the statement's fields but leaves `st.workbook` as it is. `RunImport` calls `BeginImport`, loads the file and then calls `ReadLoadedWorkbook`. If either of those throws, whatever was read so far stays in the statement. `TMainApp::ImportFile` works around this in its catch block with `BeginImport` plus `st_.workbook.Clear()`. The tests build a workbook in memory and call `BeginImport` and then `ReadLoadedWorkbook` by hand, so that pair is exposed API with no cleanup. I want the guarantee in the library itself. `BeginImport` clears the workbook. A small wrapper reruns `BeginImport` on any exception and then rethrows. A public `ImportWorkbook(st, TWorkbook&&)` replaces the manual pair, and `ReadLoadedWorkbook` becomes internal. The GUI catch then only reports the error.

There are some edge cases. Callers pass `std::move(st.workbook)`, which means the statement's own workbook. I must move it into a local first, because `BeginImport` would otherwise clear it. `ReadThreads` is a statement setting, not client data. It has to survive both the reset and the swap-in of a workbook read elsewhere, so I save it and restore it. The malformed-file sweep should read into its own `TWorkbook` and hand it over. The tests should pin down several things. `BeginImport` leaves zero sheets. An unloadable file after a good import leaves no sheets and an empty `subject.dic`. A hostile xlsx that fails midway leaves no sheets, `imported` false, an empty `header.rok`, and `ReadThreads` kept.